The damage test for a table created with a computed field assumes that creating such a table always succeeds. The engine may also refuse a computed field at creation by raising an engine error. When it does, the test fails, even though refusing is an acceptable outcome. The test should accept either a clean table or a refusal at creation, and keep treating any other creation failure as an error.

In the parameterized NamedTableDamage test, EndsAsExpected calls harness.Build(damage.shape) directly. An engine error raised by Build therefore escapes, or aborts the test before the damage lambda and the outcome check run. For "TableWithComputedField" that is wrong: the shape uses computed_field = true, and the engine may reject it. That is a legitimate second answer, and when it happens there is no table left to damage or examine. I want that allowance to apply only to cases that opt in, so I'll add a per-case flag, creation_may_refuse, defaulting to false, and set it only on the computed-field entry. A global tolerance would hide real creation regressions in the other cases.

To see the refusal, I'll wrap the Build call in testing::CodeRaisedBy, which probably runs the lambda and returns the engine code raised, or 0 if none. That needs the engine_error_code header, and TableFiles has to be default-constructed first so the lambda can assign to it. If the code is non-zero and the case allows refusal, the test returns early. Otherwise ASSERT_EQ(refused, 0) makes an unexpected refusal a clear failure before any damage is applied. I still need to check that TableFiles is default-constructible and assignable. The test should pin down both paths: a clean outcome when creation succeeds, and a quiet pass when it refuses.